The window processes files differently from the command line. It works out each file's target only when it reaches that file. It writes its own log lines for existing-target decisions and results. When the output folder cannot take new files, it logs an error for every remaining file and carries on. I want the window to use the same per-file handling as the command line. Targets should be decided once at the start of a run. Decision and result wording should be shared. A refusing destination should end the run with one line, not a stream of errors. The counts of processed, skipped and failed files must still come out right.

Today ProcessFiles walks FInputFiles directly. For each index, ProcessFileAt asks TargetPathFor for a target. If IsOtherExistingFile says something else is already there, it asks HandleExistingFile. That function writes the decision line itself through ChoiceText and returns a private three-way TExistingTargetAnswer. ProcessFileAt then calls CreateTargetFolder, and a failure there is logged, counted as an error, and the loop moves on. Finally ProcessSingleFile runs the inverter. It decides with its own rule whether a success line is worth writing after an overwrite. All of this duplicates what the command line does with its tasks and TInversionOptions, and the two have drifted apart.

The cause is that the window has no notion of a run plan or of a per-file step. It recomputes everything per index. I plan the whole run up front instead. ProcessFiles builds the TInputFile list through InputFileAt and hands it to PlanFoundFiles with the output folder, prefix and postfix. The result is stored in FRunPlan, which the loop bound, StartNew and ShowInterruptDialog all read from. FinishRun clears it. Each file then goes through InvertRunEntry with a TFileStep, the same kind of step the command line builds in CommandLineStep. Verify comes from the settings. AskExistingTarget is a lambda that pauses the timer and calls HandleExistingFile.

The obvious alternative is to keep TargetPathFor and ProcessSingleFile and just patch the destination-folder case. I reject it because it leaves two copies of the overwrite, verify and logging rules. The "is this line news" rule in ProcessSingleFile is exactly the kind of thing that drifts. Letting the shared step own those rules means the window only translates a TFileReport. LogReport sends each line to LogFileError or LogFileResult by IsError. ProcessFileAt maps Outcome to RecordProcessed, RecordSkipped or RecordError.

HandleExistingFile now only answers. It returns an optional TExistingTargetChoice, with nullopt on the fifth button or the close box, and it still sets FCancelRequested. Skip-all and overwrite-all still short-circuit through ShouldSkipFile and ShouldOverwriteFile. It no longer logs anything, so ChoiceText and the TargetPath and Verification includes go away. The header needs the new return type, LogReport in place of TargetPathFor and ProcessSingleFile, FRunPlan, and the FileStep, OutcomeLine and RunPlan includes. FileNameOf is still used for the dialog text.

The edge cases are these:
- An abort gives report.Aborted and a refusing destination gives report.DestinationRefused. Both make ProcessFileAt return false without counting the file, so the run ends there. The refusal is said once, in that file's line.
- An exception escaping the step is still caught in ProcessFiles. It now takes the name from FRunPlan[i].Input.filename().
- A plan entry can probably already carry an error decided at planning. The shared step should report it as that file's error, but I still need to check that InvertRunEntry does so.
- SetInvertPreviews is still applied before each file.
- The timer is paused both in the lambda and inside HandleExistingFile, as it was paused twice before. I need to look at whether PauseTimer tolerates nesting.

Tests should pin down several cases:
- A skip is counted as skipped.
- Overwrite-all carries over to later conflicts without asking again.
- An abort leaves the file uncounted and stops the loop.
- A destination that refuses new files stops the run after one error line and leaves that file uncounted.
- Successful inversions are counted as processed.
- The log lines for decisions and results match what the command line reports for the same situations.